When a firmware update through the boot-mode module fails, the caller receives only `false`, sometimes with a loose error or log line. A run that stops during entry into programming mode, block programming or the reboot cannot say which step failed. It also cannot say whether the board stayed silent, refused, sent a malformed reply, had an image that does not fit, or was never connected. Every failing path in these operations should record the step, the cause in words, and the last frame sent with its reply. That lets the operator act on the failure.

Today `SetProgrammingMode`, `ProgrammingSequence`, `EraseSquence` and `Reboot` fold every failure into a `return false`, at most with an error or log line. `SetProgrammingMode` merges a halt with a missing or wrong ACK in one condition, and it does the same with the status inquiry and the user MAT selection. A silent board and a board that answered with something other than `kAck` therefore look identical. `ProgrammingSequence` returns false for a null reader, for a missing programming state and for an image with no size, and it says nothing about any of them. `Reboot` opens the port at `kResetBitRate`, waits for `WaitPortReady`, and closes it again. The same open, wait, close sequence also appears in `OpenCom` and `SetBootMode`.

The shared part of the module now has a failure record. `Begin(step)` clears the last sent frame and reply and sets the step. `Fail(cause, description)` captures the sent frame, the reply and the text. The helpers `FailNotConnected`, `FailUnacknowledged`, `FailInquiry` and `FailOpening` classify the common cases. This file must use that record on every false return, and each public operation should open with `Begin`. `EraseSquence` and `SetProgrammingMode` both belong to `Step::ProgrammingMode`, `ProgrammingSequence` to `Step::Programming`, and `Reboot` to `Step::Rebooting`. The callbacks are gone from the constructor, so every `Report(xxxCallback, ...)` here becomes a call on `reports_` with a C string. The text of those messages stays the same. `report_text.h` gives way to `reply_meaning.h` and `formatted_text.h`.

In `SetProgrammingMode` I split the old combined conditions so that a halt still returns false through `ReportIfHalted`. An empty reply after the transition is its own case. The erase has been waited out by then, so an empty reply means the erase ran past its bound: that is a `TimeBound` failure naming `kProgrammingTransition` and `kTransitionDelay` in seconds. A reply that is not an ACK goes to `FailUnacknowledged`. For the status inquiry, a well-formed `kStatusReply` at least `kShortestStatusReply` bytes long is a genuine refusal. It should report the status and error bytes, the `ErrorMeaning` text when the table has an entry, and the expected state `kAwaitingProgrammingSelection` with no error. I put that text in a local `StatusRefusal` helper. Anything else goes to `FailInquiry(kStatusReply)`, which tells a malformed reply apart from silence.

In `ProgrammingSequence` I separate the null reader from the missing programming state, because those are different operator mistakes. Both are `NotStarted`. The two image-fit outcomes keep their existing error report and add an `ImageDoesNotFit` failure with plainer text. A block that gets no reply, or gets a non-ACK, fails through `FailUnacknowledged`, which already sorts out `NoAnswer` from `Refused`. Progress is now reported unconditionally through `reports_`. That relies on the `nobody_` default, so a caller who never sets reports does no harm.

For `Reboot` I would rather not keep a third copy of the open, wait, close logic. I route it through `OpenAtResetRate` with `ReaderWait::Required` and a description of its own. `OpenCom` uses the same helper with `ReaderWait::Ignored`, which keeps the difference that the connection test closes the port whether or not its reader came up. I still need to check that `OpenAtResetRate` records `PortNotOpened` through `FailOpening` and reports the halt, as the old inline code did.

Tests should pin down each branch. A silent board after the transition should give `TimeBound`. A NAK after the transition should give `Refused` with the sent frame and reply captured. A full status reply with an error byte should produce the refusal text, including the meaning. A truncated status reply should give `MalformedReply`. A null reader and a missing programming state should each give `NotStarted` with distinct text. An oversized image should give `ImageDoesNotFit`. A failing block transaction should give `NoAnswer` or `Refused`. Calling `Reboot` without a connection should give `NotStarted` under `Step::Rebooting`. A halt should still return false and leave the cause at whatever state the step began with.